Computing the single-instance key should not depend on Qt's runtime-location lookup, which can have side effects of its own. Use the user's own runtime folder when the session provides a usable one, and otherwise fall back to the temp folder, so every launch agrees on the same socket path.

Right now SingleInstance::DefaultKey takes its folder from QStandardPaths::writableLocation(RuntimeLocation) and falls back to QDir::tempPath() only when that comes back empty. To my understanding, Qt's runtime-location lookup does more than read a variable. When XDG_RUNTIME_DIR is missing or odd, it may print warnings or pick its own fallback folder. So the single-instance check, which runs early on every start, can produce noise or behave unexpectedly. I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and use it only if it is non-empty and the folder exists. Otherwise I'll use QDir::tempPath(). After that, the QStandardPaths include is no longer needed.

There are edge cases. On platforms where the variable is never set, the key now always lands in the temp folder, which probably differs from what RuntimeLocation gave before. That is acceptable as long as every instance computes the same path. A variable pointing to a deleted folder now falls back to the temp folder. A test should pin down three things. With the variable set to an existing folder, the key starts with that folder. With it unset, or set to a missing folder, the key starts with tempPath(). Repeated calls return identical keys.